Several test sources and the About form source have lines longer than the width the project's formatting now expects. A few short function bodies also sit on one line where the rest of the code puts them on their own lines. A format check run over these files therefore reports differences, and later edits would mix real changes with unrelated wrapping noise. Bring these files into line with the project's formatting style so a format check passes cleanly. No test data, test names or runtime behaviour should change.

The data functions in the About tests build their rows as long `<<` chains on a single line. Examples are `layout_data`, `systemInformation_data` and `registryValueText_data`. Lines such as the "sysinfo place" row, the "grey etch" rows and the `GetKeyValue` call in `withoutRegistryTheToolIsFoundOnThePath` run past the width the rest of the code keeps to. Some rows are already wrapped by hand, but not where the formatter would wrap them. For example, "string with its zero" breaks after the size argument instead of moving the whole chain onto a continuation line after `newRow`. Nothing is wrong with what these rows assert. The problem is only that the text does not match what the formatter produces.

The cause is probably that the formatting settings now use a narrower column limit and no longer allow short function bodies on one line, while these files were last formatted under the older settings. The same drift shows up in the controls tests, the menu tests and the About form source. There, `cmdOK_Click` is a one-line body and the `lblVersion` caption chain and the `MsgBox` call are wrapped for a wider limit. I plan to reformat all of them together so the tree is consistent in one step.

I want the formatter's exact output, not hand-wrapping. If I choose my own break points, the next automatic run will just move them again. Some results look odd. In `systemInformation_data`, a row like "both values missing" now puts the first `"-"` on the `newRow` line and the second `"-"` on the next line. This is the formatter's rule for adjacent string literals in a stream chain, not a mistake. I could fence these rows off from formatting, or reorder the arguments. Reordering would change the column order that `addColumn` fixes, and exclusion markers would leave pockets of hand-formatted code. So I accept the awkward split.

The edge cases are in the data itself. Escaped byte strings such as `"\x01\x02\x00\x00"` with explicit lengths must keep those lengths. Windows paths with doubled backslashes must stay exactly as written. Row names must stay identical, because failure output and any selective test runs use them. In the menu tests, the Arabic captions keep their double and triple spaces inside the literals. Only whitespace outside string literals should move. The width the formatter measures for those UTF-8 lines may not match how they look in an editor, and that is fine.

Nothing else needs a code change, since no identifiers, types or values change. I will still look over any other sources the formatter touches in the same run, so they do not land half-formatted. I will also check that no rule-suppression comments are affected.

No new test fits a pure formatting change. The existing data-driven tests must run with the same rows and give the same results, which shows that the rewrapping left every argument and its order intact. The real check is that running the formatter in dry-run or check mode over these files reports no differences afterward.